When a program registers a synchronised receive or error notification but never calls ociCheckSynchronize, every answer and error is kept for it, and the queue grows for as long as the link runs. That memory should stay bounded. Once the bound is reached the oldest entries should be dropped, so a late check still delivers the most recent answers. The tests should also cover a few paths they leave out today: the first request after a closed link, entry points called with no connection, and suspending and resuming a connection.

Today, when a synchronised notification is registered, each received frame is appended to queuedFrames_ and each error code to queuedErrors_. Both are std::vector and are appended to under notifyMutex_. CheckSynchronize moves them into local vectors and delivers them on the caller's thread. Nothing limits how large the vectors get. A client that registers ociSetNotifyRx and never polls keeps a growing copy of every TZelkBasicMsg it receives.

I'll cap both queues at kMaxQueued, 256 entries. A small Enqueue helper drops the front entry when the queue is full and then appends the new one. Dropping the oldest is better than refusing the newest, because the latest answers are the ones a late caller most likely needs. To make dropping the front cheap I'm changing the queues from vector to deque. The locals in CheckSynchronize have to change to deque as well, since they receive the queue contents by swap or move. I'm applying the same rule to errors as to frames. Without that, a link that keeps failing would still grow memory without limit.

For the test, I'll send 300 status requests and then one version request while nobody collects. A single ociCheckSynchronize should then deliver exactly 256 frames, and the last one should carry command 0x22. That proves the newest answer survives and the oldest were dropped. The count check has to be exact so it fails if the limit slips by one.

While I'm in this test file I also want to tighten some checks. The close/reopen test currently accepts either of two Status calls succeeding. I'd like it to require the first request after the link is closed to succeed. Whether the reopen code already guarantees that still needs a look, so the test may expose something. I'm also adding coverage for entry points called without a connection. ociSetLog pointed at a folder must do no harm, and ociLog must accept an odd level. ociIsValid must be false, and ociWaitToConnect(60000) must return false without actually waiting. ociConnectedRequest must refuse to send even when given an oversized Length. The last new test covers suspend and resume: requests and ociWaitToConnect must fail while the connection is suspended, and the link must answer again after ociResumeConnection.